The memory, antenna and suppress lists each write their CSV header lines and join their data fields by hand, in three slightly different ways. All list files should be written the same way from one shared place, so the format cannot drift between lists.

Today every CsvBytes writes its header the same way: a line with LangGetString(ModelInfo.NameLabel), a comma and Name, then a line with the description label, a comma and Description, each ended by CR LF. The data lines differ. The memory list loops over its fields and puts a comma between them. The antenna list builds a QStringList and joins it. The suppress list concatenates one long expression. I am declaring two helpers next to EdCsvAnsiBytes. One builds the two header lines from name and description. The other appends one comma-joined line ended by CR LF. The name label probably still comes from the current ModelInfo.

The append helper takes std::span<const QString>. The memory and antenna lists already hold a plain QString array, so it passes straight in without the copy a QStringList would make. Fields are still not quoted, same as now. The tests should pin down that each list's output stays byte-for-byte the same.